Every kd-tree build frees and reallocates six full plane objects for each cube, even though a cube only uses them as parts of itself. In scenes with many small boxes this means heap churn at each build and a lot of memory per cube: each face carries a complete scene object with its own name, base-class state and vtable. The cube also has to reach into the plane's private members. A cube should hold just the data its face tests and shading read, stored inline, while renders and trace output stay exactly as they are now.

Right now rtObjCube holds six rtObjPlane pointers. Each collectPrimitives deletes them and allocates new ones. Each new face gets a texture pointer, a texture name, a corner and edges, and then update() works out the rest. The cube's box is the union of the faces' boxes, and so is hitBounds. Single rays go through nearestFace, which returns a face pointer. The bundle paths call qualified rtObjPlane::intersect4, intersect16, shade4 and similar through that pointer, which is why rtObjPlane declares the cube as a friend. The destructor frees all six faces.

What the cube actually needs from a face is small: corner, hitOffset, the texture axes xs and ys, the normal, the u and v limits, originDist and the texture pointer, plus the hit and shade routines that read them. The edges x and y, sx, sy, texname and all of rtObjBase are only there to work those values out or to make the face a standalone scene object. So I plan to move the needed fields and routines into a plain struct, PlaneFace. rtObjPlane inherits from it, and its virtual overrides forward to the struct's methods. The cube then keeps PlaneFace faces[6] by value. The friend declaration and the forward declaration go away, the cube header includes the plane header, and the destructor becomes the default.

I could write separate face math in the cube, but that risks drifting from rtObjPlane::update and changing results by rounding. Keeping six rtObjPlane objects by value would still carry the base class and the QString. Instead, each face is built by running update() on a temporary rtObjPlane, and then its PlaneFace part is copied out. That reuses exactly the same math. The temporary is also where the face's bounding box and hitBounds come from. The cube has to unite these while building, because a PlaneFace has no boundingBox, so the cube stores a BoundingBox of its own. The texture name is no longer copied into a face. I still need to check that nothing later resolves face textures by name. As far as I can tell the pointers come from texturexy, textureyz and texturezx, and they are re-read on every build.

Once there are no pointers, "not built yet" needs its own flag, facesBuilt. boundingBox still calls programmingError before the faces exist, and prepareForOrigin still returns early. nearestFace returns an index, with -1 for a miss, and occluded1 tests for an index of zero or more. shade1 keeps its fallback to face 0 when the re-found hit misses by an ulp. Tracing used to call face->traceHit, which reads the face's edges, and PlaneFace does not keep those. So the trace lines move into a free function, tracePlaneHit, that takes the corner and both edges, and rtObjPlane::traceHit calls it too. For the cube, face 2k+j is spanned by edges k and k+1 mod 3, matching the pair table (x/y, y/z, z/x). The corner comes from the face itself, which is either pos or pos plus the third edge.

The plane side has to be reshaped to match. The Lanes helper and the 4-, 16- and wide kernels take a PlaneFace, and rtObjPlane's intersect4, intersect4Alt, intersect16, shade1, shade4 and shade16 become thin wrappers. prepareOrigin on the struct sets originDist, and the cube's slab test for bundleFaces keeps reading originDist from each face pair.

Tests should show that renders of scenes with cubes are identical for single rays, 4-lane and 16-lane bundles and the light-bending Alt paths. Trace output for a cube hit should be unchanged for every one of the six faces, which checks the edge mapping. The cube's boundingBox and hitBounds should equal the union over its faces, and boundingBox before the first build should still be reported as a programming error. Building a cube repeatedly should perform no allocation for its faces.